The service record misbehaves in a few plain situations. On a fresh installation, or when pointed at a new location, it refuses to open because the folder meant to hold the database file does not exist yet. When a damaged record is set aside twice within the same second, the second attempt fails because the timestamped name is already taken. And recording an entry whose optional text fields were never filled in, such as a maintenance with no detail, can fail. The record should open, recover and accept such entries without complaint.

Today TServiceRecord::open() goes straight into its two-attempt loop with d->fileName. If the parent directory is missing, SQLite cannot create the file, the first attempt fails, and since the failure is not "damaged" the loop stops with the "ne peut être ouvert" message. Nothing in open() ever creates the directory. I want it to create the parent path once, before the loop, with QDir().mkpath on the absolute path of the file's folder. Doing it once is enough: the folder stays the same between attempts. If mkpath fails, the open that follows still reports the real error, so I don't need a separate message. That needs the QDir include.

The damaged-file path moves the database aside as fileName + ".damaged-" + a yyyyMMdd-HHmmss stamp. The stamp only has one-second resolution. Two recoveries in the same second, for example a test that damages the record twice, or a second process doing the same, produce the same name. QFile::rename refuses to overwrite, so moved turns false and open() gives up with "ne peut être mis de côté". I keep the stamp as the stem and, while a file with that name exists, append "-2", "-3" and so on until one is free. The -wal and -shm companions take the same name plus their suffix. Because of that, a check on the main name alone decides the set. There is a small chance of a -wal name left over by itself, but in that case rename still fails loudly, which is acceptable.

The third problem is in TPrivate::exec. It binds each QVariant as it comes. A default-constructed QString is null, and Qt's SQLite driver binds a null QString as SQL NULL. The text columns probably carry NOT NULL constraints, or at least the readers assume text and never expect NULL. So a TRecordMaintenance with no fileName, version or detail, versions with an unset field, or a report without a URL can either fail the insert or store NULLs. One example is the "url = CASE WHEN ? <> ''" comparison in updateReportState: with NULL it yields NULL, not true or false. I normalise in one place: when the variant's typeId is QString and the string is null, bind an empty string instead. Fixing each call site, or adding defaults in the structs, would miss future callers. exec is the funnel most writes and parameterised reads go through, so it is the right spot. A comment there states the rule. Non-string values such as -1 ids and integers pass through unchanged.

The rest of this file only needs reflowing to the project's line width. In the same pass the header and private header get the same clang-format treatment. The import code's file-name pattern gets tightened so that digits inside a device name like "KELMOR-12345" are not taken for the date. The CLI gets an offscreen GUI application for the visit sheet command. Those are separate concerns I handle alongside.

Edge cases: mkpath on a path that already exists is a no-op that returns true. A relative fileName resolves against the working directory through absolutePath, just as the open itself would. Trimmed serials from user filters stay null after trimmed() when they were null, so such lookups now compare with an empty string.

Tests should pin down a few things. Opening a record inside a directory that does not yet exist succeeds and creates the file. Forcing two damaged recoveries within one second leaves two distinct aside files, the second with a "-2" suffix, and both opens succeed. Recording a maintenance with default-constructed text fields succeeds, and reading the visit back gives empty strings. A report updated with an empty URL keeps its earlier URL.